On a fresh machine the default folders ".\library" and "..\demo" do not exist. File selectors then open in a folder that is not there, the library listing comes up empty, and kind file names point nowhere. Where a configured folder is missing, the folder of the sheet being edited should stand in. The settings themselves must keep their values.

In this file, infos_file opens the ASCII file selector at strproper_get(DIR_PROJECT). That is the raw setting. When the setting names a folder that does not exist, the user lands somewhere useless. The same raw reads appear in the library search, the schematic search, schema_file_exists, the log browser, kind_file_parts, full_path_in_dir and list_library_files. I want one query, dir_in_use, that all of them share. It returns the setting when that folder exists, or when no hook or no sheet is present. Otherwise it returns the editing folder, which the shell provides through set_editing_folder_hook. I prefer this to rewriting DIR_PROJECT or DIR_LIBRARY, because the user's configuration stays untouched and a later mkdir of the real folder takes effect at once. Here I swap the selector's folder for dir_in_use(DIR_PROJECT). I also drop the editor_session(canvas) calls that run before libedit_show_item_dialog in take_current_item and show_title_block_dialog, for the title-block window. I still need to confirm the dialog does not depend on them.

A test should pin several points. A missing folder yields the sheet's folder, both in make_kind_file_name and in the library listing. A folder that exists, even in different case, wins. An empty editing folder falls back to the setting. strproper_get is left unchanged.